The main window talks to the local speech service from detached threads that it starts itself. Because of this, a stop reply from an earlier press can still be delivered after a new press has begun. Closing the window can hang for up to 30 seconds. The user sees nothing when the service stops answering or is running as another user.

The window should only start exchanges through a service it is handed. Replies should be applied on the UI thread, and only for the press that is still current. A stalled service or one owned by another user should produce a short message the user can see. The window tests should then be able to record every exchange instead of turning the service off.

Today the window owns its own workers. StartWorker detaches a std::thread for each exchange and counts it under workers_mutex_. The destructor clears alive_ and waits in WaitForWorkers for up to 30 seconds. RunStopExchange runs on the worker. It is given a lambda that reads press_token_ and uses *this as the ResultOperations, so the check against the current press happens off the UI thread. After that check, StoreResult, DeliverResult and the rest run piece by piece. ShowStatusText and PlaceNearCaret post themselves through OnUiThread. The clipboard write blocks in OnUiThreadAndWait, while SendPaste is called from the worker. A press can arrive on the UI thread between the token check and the paste, and the old words then overwrite the new press's status line. There is also no way to tell a stall or a foreign-owned service apart from "no reply": Exchange returns an empty string in every case.

The client already does the hard part. It connects, checks the peer owner, reports Answered, Stalled, ForeignService or NoService with a detail, and interrupts through a stop token. So the window should stop owning threads. It takes a SpeechServiceExchanges pointer in MainWindowServices and calls Start, Stop, StopQuick and SetLanguage with completion callbacks. The worker lifetime then belongs to the client, whose destructor stops and joins. That removes StartWorker, WaitForWorkers, alive_ and the hand-over helpers here. Only the stop outcome needs real handling. Its callback wraps the UiThreadRunner and posts one task to OnStopOutcome. That task compares the sent token with press_token_ on the UI thread, where presses also happen, so nothing can come between the check and HandleStopReply. I prefer this over locking around the old worker path: a single crossing is simpler than making every window call thread-safe.

Each ResultOperations method still gets an IsUiThread guard that hands the whole call over via RunOnUiThread. That keeps call order for any caller still on a worker. With the guard in place, DeliverResult's clipboard copy and paste both go through one text-delivery object holding the clipboard and keys. The ANSI path now pastes the converted wide text. The language setting read and write move to shared helpers, and the title goes through SetTitle instead of reaching for the QWidget.

There are several edge cases in the outcomes. The constructor's stop is sent with token 0, and no press waits for it, so Stalled and ForeignService only log in that case. Otherwise they show the existing timed-out message, or a new message saying the service belongs to another user, and return to idle. NoService keeps the old behaviour, where the processing timer hides the wait. The other exchanges go through LogOutcome, which logs non-empty replies. For a foreign service it shows the message only if the exchange started during a recording and that same press is still recording when the task runs. The message helper kills the processing hide timer, places the line near the caret and arms the status hide timer with the duration it is given.

The `this` captured in the callbacks relies on the runner dropping tasks once the window is gone. That is probably how UiThreadRunner behaves, but I need to confirm it. The speech_service flag goes away, so every caller building MainWindowServices must now supply `speech`. The program's setup needs a look for this too.

Tests use a recorded fake of the exchanges. They should pin the start-up order ("start", then "stop 0", then "language" once the window exists) and check that each press and release records its exchange. They should also cover a stop reply for an older token being dropped, Stalled and ForeignService showing their messages and setting idle for a real press but not for token 0, and a foreign reply to a start shown only while that press is still recording.